Logger files often write a date column followed by a time-of-day column, and today there is no way to read the pair as a single date-and-time X axis. Users want an option for this, available from every place options are named (settings file, command line, JSON, dialog). The round-trip test over the option table must keep holding once the option exists.

The round-trip test in ReadingOptionTable switches each option on by itself. It then expects anyOn() to be true for every option except dayFirst and wideFiles. dayFirst is the exception because it only counts while datesAndTimes is on, so alone it reads as the plain rules do. The new dateTimeAxis field on ReadOptions has the same gate. Its comment says "Only while datesAndTimes is on". So, set alone, it changes nothing either, and anyOn() probably returns false for it. The test would then fail for the new table entry unless it is listed as an exception next to dayFirst.

I keep the exception in the test instead of letting anyOn() report the axis option alone. That matches how dayFirst is treated and keeps anyOn() meaning "reads differently from plain". I also reword the comment so it names both options that depend on dates and times. The rest of the test, loading a DataSet with those settings and checking the round trip, stays as it is. It should cover the new entry's ini, CLI, JSON and widget names, since the table entry supplies all of them.